Reading a map sheet lets some long values through. An id gets no length limit, and a name too long for its sort key is only caught late, if at all. Errors also quote whole values, so one huge value makes a huge message. Each limit should fail at the value's own line, and errors should stay readable.

Right now readMapSheet's contract limits text to 64 KiB, but ids from a point or from an idref go into the table and into waiting references unchecked. The namer's reference is copied as is. Names are held as UTF-8 in WaitingReference, and probably only meet the sort-key limit later. That means the reported line is wrong, or a bad name slips through wherever it is not kept. I'll bound ids to MaxTextBytes through a small checked-id helper that throws Overflow at the current line. I'll also convert a name to u16 as soon as it is kept, so its key limit fails there, which is probably what pulls in Cp932. A name that is never kept, because the point already has a name, must not fail. Errors that quote a value go through a helper that counts UTF-8 characters and cuts after 40, appending the full length.

The header comment needs updating to say all of this. Tests should pin down several things. A long id that is duplicated or missing shows 40 characters plus "（1000 文字）", counting characters, not bytes. A 101-character X value is likewise shortened. An id or idref of 70000 bytes overflows. A 400-character name overflows at its own line, and also when it comes before its point. A long name that is not kept passes.